The dry-run planner and the real run take the same five loose arguments: three skip flags, the reference date list and the test firm count. That list has to be threaded through every caller in the same order. The plan rows also carry their verdict as ready-made Turkish text, so callers can only print them and cannot check them. I want plan and run to accept a single set of run options, so a new option such as offering all steps goes in one place. Plan rows should also carry a typed verdict that the CLI turns into the same words it prints today.

Today Motor::plan takes skip_ingest, skip_backtest, skip_ml, referans_tarih_list and test_muta_count and forwards each one to offered_steps. It then builds PlanSatiri rows whose karar field is a literal string: "NB YOK", "ATLANIR" or "ÇALIŞIR". It reads the notebook path, the skip-before set and from_step directly off the engine, and asks due_decision for a pair. The CLI keeps its own RunOptions struct that mirrors those parameters. Adding the all-steps flag the CLI now offers would mean growing every one of these signatures.

I'll have plan take a const RunArgs& and pass it straight to offered_steps(run). Season state (nb_path, skip_before, from_step) comes through season_, and the due check comes through changes_.decide, which returns a Decision with calistir and sebep. That matches how the engine is being split up. I prefer a PlanVerdict enum over keeping strings because it lets tests compare verdicts directly. A small plan_verdict_text function maps each value back to the exact same text, so the printed table stays the same. The switch is followed by a return of the empty string to cover values outside the enum.

The logic is otherwise unchanged. A missing notebook is reported before the --from skip. Every step that runs is added to completed, so dependents cascade as they would in a real run. The CLI's plan_command has to call plan_verdict_text when padding, and tests should check that each verdict maps to its old text. They should also check that a skipped-by-from row's reason still reads "--from " followed by the step.